Several sources don't match the project's formatting style. Some lines run past the column limit, ternaries and long calls break in inconsistent places, continuation lines after the export macro are misaligned, and some one-line function bodies differ from the style used elsewhere. I'd like the code brought in line with the formatter's output so that a format check passes and later diffs aren't cluttered with whitespace noise. Behaviour must not change at all.

In this file, three statements are formatted differently from what the formatter wants. The `width` ternary in `Aspects()` is broken before the colon, with the colon aligned under the `?`. The `files.Write` call with its `EncodePage` lambda sits on one long line inside the page loop of `WriteFiles`. The parameter list of `WritePictureFile` packs `settings` onto the first line, which pushes that line past the limit. Other files show the same pattern: long `MSARENDER_EXPORT` declarations, a long `OutputSuffix` ternary, and one-line function bodies in a test. The continuation of `EncodePng` is aligned as though the export macro were not there. That all points to code written by hand or under different settings, not to one slip.

Rather than fixing spots by hand, I'll run the project's formatter over the affected sources, probably with its existing configuration, and accept its output. That keeps every file consistent with one rule instead of my own judgement. For the assigned ternaries, the formatter now breaks after the `=` and keeps the whole expression on one continuation line. For the lambda, it moves the call onto a continuation line with the body still intact. The short test helpers `BytesFile` and `Key` become multi-line bodies, which suggests that short functions are not kept on a single line.

Nothing semantic may move. No token, argument order or default value such as `PngEncoding()` should differ, only whitespace and line breaks. The existing tests, including the expected-bytes cases, must pass unchanged and produce identical output. Adding a formatter check that fails on unformatted sources would be the natural way to stop this drift from coming back.